The label tool decides on its own which parsed labels cannot be placed (NaN, infinite or out-of-range numbers, negative sizes) and fakes hidden results for them. The placer itself should make that call, so there is one rule and one hidden reason, with output still matching the input line for line.

Right now parseLine sets label.inContract from isFinite on anchor and size, which checks components 0 and 1, plus non-negative size and a finite priority. placeLabels then sends only in-contract labels to the placer and keeps an inputIndex map back to input positions. Every other slot is pre-filled from hiddenOutOfContract, which is invisible, uses a Center reference point and carries LabelHiddenReason::OutOfContract. So the tool holds its own copy of the contract rule, and it can drift from the placer's rule. It also invents the reference point and reason locally.

I am dropping the flag, its comment in InputLabel, isFinite, the filter and the index mapping. I am not keeping them as a second check, because that would leave two rules. Now every label goes to the placer. result.placed becomes the placer's output, and visibleCount comes from a count_if over it, so the file needs <algorithm>. This only works if the placer returns one PlacedLabel per request, in order, and hides bad labels with OutOfContract itself. I still need to check that in the library.

Tests should feed a NaN anchor, an infinite priority, a negative size and a number beyond the float range. Each line should still parse and give a hidden entry with OutOfContract at its own index. Neighbouring labels should place as before, and visibleCount should leave the bad ones out.